Controls with kept pixels fall back to a fresh paint whenever any visible sibling overlaps them, including a see-through one painted after them. On a wide EQ column, the third switches reach under the next band's fader and lose their cache for no reason. Only siblings that really spoil the result should count. Key writers also look up colours on every paint, and each lookup takes the global string pool's lock. That cost should be avoided.

Today `markClear` collects the bounds of every visible sibling. It marks a child clear only if the child meets nothing but its own rectangle. That treats all overlap the same, which is too strict. A sibling painted before the child changes the pixels under it. An opaque sibling after it narrows the clip. A see-through sibling after it only paints over the child's finished pixels, and it does the same over a fresh paint. So I'll walk the parent's children by index. Overlap counts only for a visible sibling that comes earlier, or a later one that is opaque. A child that is not in the parent is never clear. Touching edges don't intersect, so they stay clear. A test should run through below, opaque below, above, opaque above, hidden and edge-to-edge cases. It should also check the real EQ case of a toggle that overlaps the next fader.

For colours, `Component::findColour` builds the property name string on each call, and that goes through the string pool's lock. I'll add a static `findColour` that makes the `jcclr_` plus lower-case hex `Identifier` once per id and caches it in a map. It reads the component's property if one is set, and otherwise asks the LookAndFeel. The SmartEQ key writers switch over to it. I should check that the result matches JUCE's own lookup.